The residual picture does not cope with real data sets that have hundreds of identical points. The point numbers pile on top of each other, and a switched-off point with a huge residual shrinks every arrow to nothing. Nobody can get a closer look at a crowded corner either. The wanted outcome: I can zoom with the wheel about the cursor and drag to pan. A button brings back the view of every point. Overlapping numbers are thinned out, with tooltips still naming every point. The arrows are scaled by the points the key actually used. Narrow windows get short titles and a legend that fits.

Today ResidualPicture::Layout fits all points into the plot with one scale for both axes and centres them. It takes the arrow exaggeration from the longest residual of any point, used or not. A view has no state, so the widget can only show everything. I add zoom_, panX_ and panY_ to the class. Layout multiplies the whole-view scale by zoom_ and shifts the centre by the pan, which is stored in metres along target X and Y. That keeps the pan meaningful at any size. The exaggeration stays tied to the whole view (whole, not pixelsPerMetre), so the arrows grow with the zoom and do not stay a fixed size. ZoomAt keeps the point under the cursor fixed by comparing DataAt before and after. It clamps the zoom between 1 and a large ceiling, and clears the pan when it reaches 1, so zooming out fully resets. ResetView does the same explicitly.

For labels I keep a mutable labelsDrawn_ that the const render updates, so a test can check thinning. A narrow flag in Frame (width under kFullWidth) reserves a taller bottom margin for a two-row legend. The widget needs wheel and drag handlers and a whole-view button. A test should pin down three things. The exaggeration must not change when a far-off point is switched off. Fewer than all 400 labels but more than none must be drawn. Zoom and reset must behave as described.